When a run fails, JSON mode gives callers no structured error, so scripts must scrape text to learn what went wrong. A failed run should instead print a single-line JSON error object with the error, the status, and the file and faults where known. Separately, each field's JSON entry should also carry the number when its shown text is numeric.

The header declares PrintState, JsonAvailable and PrintJson. PrintJson writes one line holding the plug-in, scene, object path, options, the eight fields with their greyed flags, the console lines and the rest of the dialog. That covers a successful run only. A failed run has nothing to hand to this header, so JSON output has nowhere to put an error. I'm adding PrintErrorJson, which takes a Failure from failure.h and writes one line with error and status, plus file and faults only when the failure has them. I'm giving it its own function rather than folding errors into PrintJson, because a failure may come with no State to print at all.

The field entries in PrintJson also gain a numeric value when the shown text parses as a number, and I'm updating the comment to say so. The caller still needs a look: it has to call the error printer on failure, and probably check JsonAvailable first. Tests should pin down that the output is a single line, that file and faults are left out when empty, and that fields with non-numeric text get no number.